Several modules each keep their own hand-written predicates for type groups: which types are strings, which are words, which are series, which are objects, and which are hashed by node address. They are switch statements and numeric ranges copied around with small differences, and nobody can easily tell whether two "string" checks mean the same thing. The hashtable in particular has three such helpers. I want these groupings defined once, in a shared place, and used everywhere. Hashing and key equality must behave exactly as they do now, and a new type must need only one edit to join a group.

Today the hashtable decides three things by type with private helpers. `hashes_by_address` is a switch over block, paren, object, error, hash, map, port, image and event, with a fallback range check from `TYPE_NATIVE` to `TYPE_GET_PATH`. `is_string_type` lists string, file, url, tag, email, ref and string-view. `is_word_type` is a range from `TYPE_WORD` to `TYPE_ISSUE`. These drive `hash_value`, `keys_equal`, and the point in `put` where a hash-kind table with a zero `gc_stamp` gets stamped with `relocation_stamp()` because its hashes now depend on node locations. Other modules carry their own versions of the same ideas: the block code has `series_like_q`, the object code has `object_q` and `series_value_q`, and the map code has `word_key_q`, `text_key_q` and `valid_key_q`. Each is written a little differently.

The problem is duplication and drift, not a wrong answer I can point to. The two range checks depend on enum order, so a type inserted in the middle joins a group without anyone noticing. The explicit lists have to be kept in step by hand across files. Because the runtime now has a shared typeset header with bit-mask groups and an `in(mask, type)` test, I will use that here. `ALL_WORD` replaces the word range. The string check becomes `ANY_STRING` plus string-view, kept as a local constant because string-view is a hashtable-only addition. The address-hashed set becomes one constexpr mask built with `typesets::of`.

I prefer listing the address-hashed members by name over keeping the `TYPE_NATIVE..TYPE_GET_PATH` range inside the mask. A named list makes it explicit which types force a relocation stamp. It also stops that decision from depending on how the enum happens to be ordered. I would rather not make `ANY_STRING` itself include string-view: other callers such as the map's text-key mask mean the real string types only. So the extra member stays local.

The equivalence needs care. I still need to check the enum to confirm that the range from `TYPE_NATIVE` to `TYPE_GET_PATH` is exactly native, action, op, function, path, lit-path, set-path and get-path, in that order with nothing else between them. If some type sits in that span, dropping it from the list would stop tables keyed by it from being stamped, and stale hashes would follow a relocation. In the same way, `ALL_WORD` must cover every type from word through issue, presumably including refinement, and `ANY_STRING` must be exactly the six string types with binary left out. In `keys_equal` the string-view branch checks the stored type against the same string-key mask as before, so a view still matches a stored string, file or url by text.

Alongside this, the other modules drop their local predicates. In the block code, `any_block_q` becomes `in(ANY_BLOCK, …)` and `series_like_q` becomes `SERIES`. The object code uses `ANY_OBJECT` and `SERIES`. The map code uses a text-key mask and `KEY_TYPES`. The old object and block series predicates did not list identical members, so I will check that the shared `SERIES` is right for both call sites. I will also delete the dead helpers so nobody reaches for them again.

Tests should pin down the following. Words of different kinds that share a spelling still hash and compare the same way under case-insensitive lookup. A string-view key finds an entry stored under a string and under a file. Putting a block or a function key into a hash table sets its relocation stamp, while an integer key leaves the stamp at zero. The native and get-path edge members of the old range should keep behaving as before.